Option values are read everywhere by bare index, for example options[60] and options[40], so nothing shows what a reader means. A slipped number would quietly hand back another option's value. Each reader should ask for its option by name, and a test should check every name against the line in the master options file.

In this file the dial panel style is built from session.options[60] != 0, which decides whether tree positions show, and from session.options[40], the midpoint tree orb. DialWindow::panelStyle does the same. The tree report, the directions report, the planetary pictures paths and the dial layout all read options[40] too, and the column printing reads 65, 66 and 67. The meaning of each number sits only in the master options file's comments. A typo in any one of these places would compile and run with the wrong value. I read them through named accessors on Options instead: treePositions() and treeOrb() here. I prefer that to a local constant at each call site, because the mapping then lives in one place.

The yes/no options have to keep today's meaning, so treePositions() is true for anything but 0. The tree-columns gap is also written back, and it needs a setter as well, so PrintColumns still stores 2 for the rest of the run. The test fills each option n with the value n, calls every accessor, and checks that the master file's line at that number contains the expected words.